Melodies played through the Qt tone generator come out with audible gaps between consecutive notes, because the device fills the joins with silence. Notes played back to back should follow one another without breaks, so that a melody sounds continuous rather than choppy.

Right now tone() expands the mono samples to every channel, enqueues the PCM on m_stream, and then waits out the tone's duration with waitDiscardingInput. The stream is endless: it plays queued samples, then silence. The trouble is that the sink reads ahead by its buffer, so by the time the clock says a tone is finished, the device has already drained the queue and pulled silence. The next tone is added too late, and that silence lands between notes. I could shorten the wait or try to queue the next tone early, but tone() is a blocking call timed by the clock, so the caller decides when the next note arrives.

Instead, when m_stream->queued() is zero, meaning the tone starts after a pause, I enqueue a lead of silence first. Its length is m_sink->bufferSize() plus a small margin (LeadMarginMs, 40 ms, converted with bytesForDuration), rounded down to a whole frame with bytesPerFrame so channels stay aligned. That lead puts what is heard behind the clock, so the queue still holds the end of each tone when the next one is added. Only the first note after a pause gets a lead of silence. I'll reword the ToneStream comment to match. A test should check that back-to-back tones leave no silence between them. Separately, silentFallbackWarnsOnce no longer needs to skip when an audio server may be present, because it runs with PULSE_SERVER naming a server that does not exist.